The canonical-float check is slow for what it does. For every candidate value it runs a full decimal parse, builds a temporary string, and converts that string to a 64-bit integer, just to confirm that the value times 10000 fits and is not a negative zero. This sits on a per-value path. I want a cheaper check that accepts and rejects exactly the same inputs, with no allocation.

Right now `canonical_float` checks the syntax by hand: it reads the integer digits through `canonical_digits`, then an optional fraction of 1 to 4 digits with no trailing zero. After that it hands the whole buffer to `parse_decimal`, rebuilds the significant digits into a `std::string` padded with `exponent + 4` zeros, and runs `from_chars` into an `int64_t`. A zero value (empty digits) is accepted only when it has no sign and no fraction. The syntax pass has already told us everything that second parse works out, so the `Decimal` and the string are wasted work.

I plan to use the syntax facts directly. Trailing fractional zeros are already rejected, so a negative zero can only be "-0" itself: a single integer digit '0' with nothing non-zero after the point. I reject that case explicitly. For range, the value times 10000 has `len + 4` digits, assuming `canonical_digits` forbids leading zeros, which I still need to confirm. Fewer than 19 digits always fits and more than 19 never does. At exactly 19 I build the digits in a fixed stack buffer (integer digits, then the fraction padded with '0' to four places) and compare them with `memcmp` against "9223372036854775807". Like the old code, this compares the magnitude without the sign. `std::memcpy`/`memcmp` need `<cstring>`, so I should check the includes. I should also check whether `parse_decimal` and `<charconv>` are still used elsewhere in the file.

Tests should cover the boundaries. 922337203685477.5807 and its negative should be accepted, and 922337203685477.5808 rejected. A 16-digit integer should be rejected. "-0" should be rejected, while "0", "-0.5" and "0.25" should be accepted.